If a .zip or .7z file has a ROM image's name, such as a zip called game.z64, it is treated as a plain image and refused as a broken ROM. The games inside it never appear. Whether a file is an archive should depend on its bytes, not its name. An archive like this should list and read its entries just as a .zip does, and its entry URLs should resolve too. Archives nested inside archives should still be refused, with a clear reason, and not followed.

Right now the RomSource constructor leaves the kind as ImageFile unless the URL is local and its path has an archive extension. Only after that does it check RomArchive::entryOfUrl. So an "INDEX:NAME" fragment on a disguised.z64 URL is never recognised as an entry, and read() and readAll() pass the whole zip to ROM::romFromURL as though it were an image. I'll check for an entry URL first, whatever the extension, and fall back to the extension test only to decide between Archive and ImageFile.

Naming can't tell us the file is an archive, so ImageFile has to learn it from the content. The image digest will gain a check for zip ("PK\3\4" or an empty zip's "PK\5\6") and 7z signatures. It then stops early and refuses with a new Refusal::IsArchive. In read(), when romFromURL comes back with that refusal, I re-read the same URL as an archive through a small asArchive() copy. I won't sniff the bytes in the constructor: that would mean I/O at construction, and the reading path already opens the file. readAll() for ImageFile does the same fallback, returning every image via RomArchive::readImages. Going through read() there would give only the first one. The catch is that a disguised archive's first bytes are read twice, which is cheap because the digest bails out after four bytes.

Inside an archive, the same refusal has to mark the entry as not an image, so nested archives aren't followed. The describeRefusal text, the rominfo reason and LibraryRecord's upper bound on refusal codes all need the new value. Tests should pin down four things. readAll on a zip named .z64 gives both entries. read gives entry A. An entry URL on the disguised file reads correctly. A nested zip is refused with the archive-inside-archive message.